The presets menu now carries the factory presets, one sub-menu per category, but nothing on a real display checks how that looks. Nobody knows whether the menu opens as one window, whether a category's sub-menu reads properly, or whether the longest factory name still fits on the PRESETS button once loaded. All of this needs checking in both English and Spanish. I want an on-display test that loads such a preset, confirms the button shows its name, and leaves pictures of the editor, the menu and one sub-menu in each language so that layout problems can be seen.

This UI test file already runs the editor under its own Xvfb server. It has the OnADisplay fixture, a pumpUntil helper and tests for the about box, the theme menu and the theme window. The presets code now builds a menu with a "Factory presets" header and one sub-menu per category of factory::kCategories, in the current language. Choosing one of those items loads a preset from factory::bank(). The presets unit tests cover the menu's lines, but none of that proves the real pop-up windows look right or that the button text fits. So I add a test here that loops over English and Spanish.

For each language I call ui::setLangEn, retranslate the content, and pick the preset with the longest name in that language using std::max_element over the bank. That preset is the worst case for the PRESETS button. I load it with presets::load, refresh the buttons, and assert that presetsButton's text equals the preset's name in that language. Then I take a snapshot of the content. The bank must not be empty, or max_element would return end, so an ASSERT guards that first.

To capture the menu, I call showPresetMenu on the content and pump. The menu is its own top-level desktop window, so I need a way to find it. I add a small helper, menuWindows, that collects every visible desktop component other than the editor. I assert there is exactly one such window and snapshot it. Requiring exactly one also catches a stray window that was left open earlier. After each capture I dismiss all active menus and pump, so the next step starts from a clean desktop.

The sub-menu is the awkward part. Opening it through the parent menu would need simulated hovering, which is fragile under Xvfb. Instead I rebuild the same menu with presets::buildMenu({}) and walk it with a MenuItemIterator. I look for the item that has a sub-menu and whose text is the loaded preset's category name in the current language. The Spanish names are UTF-8, so that text has to go through juce::String::fromUTF8. I then show that sub-menu on its own, targeted at the presets button, which is roughly where it would appear beside the menu. Again I expect exactly one window and snapshot it. If the category text failed to match, nothing would open, and the window-count assertion would report it.

The test pins down four things. The loaded factory name lands on the button in each language. The main menu is a single window. A category sub-menu built by buildMenu opens and can be captured. And the six pictures exist so the fit of names can be judged. I also update the file's header comment to mention the presets menu. The new includes it needs are FactoryPresets.h, Presets.h and algorithm.